Several image-decoding test files each carry their own private copy of the helpers that turn an RgbaImage into packed 0xRRGGBBAA pixel values. These copies can drift apart. I want one shared definition that all these tests use, so expectations are built the same way everywhere.

Right now this test file defines its own Pixels alias, a vector of uint32 with rows from the top, and a PixelsOf function. PixelsOf walks image.pixels four bytes at a time while i + 3 is below the size and packs R, G, B and A into one word. Another test file has the same two helpers, byte for byte, plus a PixelAt that packs a single pixel from image.pixel(x, y). They are duplicated because each test grew its own copy, and it is easy for one to change, for example in byte order, while the others don't.

I'll move them into a shared test header, pictures/PixelValues.h, in a test namespace. Each file keeps using the short names through using-declarations, so the test bodies stay as they are. This file only needs Pixels and PixelsOf. The other file also needs PixelAt. The shared versions must keep the same packing order and the same way of stopping on a trailing partial pixel, or existing expected values will stop matching. I still need to check whether any other test carries its own copy.